During a data log download, the progress bar on the device's log page shows only a percentage. The remaining time is shown only in a separate field. Users watching the bar want to see the time left on the bar itself, once it can be estimated.

The log download page already works out an estimate. After a few blocks, ValueRemaining reads "04:33:00" and ValueEnd reads "14:33:04". LogProgressBar is not told any of this, so its text is just the percentage. I want the bar to use the same remaining-time string the page already fills in. I don't want a second estimate. The firmware page's progress bar is getting the same idea, so the wording should match: "%p% - HH:MM:SS remaining".

The edge case is the start. Before any block has arrived there is no pace to estimate from, so the format must stay plain "%p%" with text visible. The bar must not show an empty or zero remaining time. The test should pin both states in the existing download scenario. Right after the download action it expects "%p%". Later, at the point where ValueRemaining is "04:33:00", it expects exactly "%p% - 04:33:00 remaining". The page's code that updates the bar probably needs a look so it rewrites the format on each view change.